When writing to an output fails partway through a transcode, the run does not stop. If the failure happens while gaps are being filled (silence or repeated frames for a stream that fell behind), the packet that triggered the fill is still decoded and handed on. The fill at the end of input, and the final drain of decoders and encoders, also keep going after the write has failed. A run that cannot write should end promptly and report failure. It should not go on encoding, possibly for a long stretch of silence, only for every write to fail again.

Today handle_packet calls fill() before it decodes a packet and then carries on regardless of what the fill did. A write that fails inside the fill is recorded in run->write_error, but the packet is still decoded and passed to its writer. Its writer would then fill whatever the fill left behind. For a packet of a stream that is not yet counted, the function returns PacketEnd::handled unconditionally. In read_loop, fill_behind_streams at the end of every input runs and then the loop breaks, so a failure there never shows in the LoopEnd result. finish_run then walks every decoding input stream with a null packet to drain it, even after a write has already failed.

The root cause is that write_error is set deep in the writing path but never consulted by the callers that sequence the work. I check it at the points where control returns to them. After either fill() call in handle_packet, a negative write_error returns PacketEnd::failed. After the final fill_behind_streams, read_loop sets end to LoopEnd::failed. The inner loop of finish_run stops as soon as write_error goes negative. I prefer these checks to making fill() return a status, because write_error is already the single record of the failure and the other callers use it too. That reuse keeps the change small.

The lower layers need the same guard, since a single fill or drain can do much work. feed_silence may produce a whole hole's worth of samples. encode_audio_chunk, encode_queued_frames and decode_frames loop. The per-stream flush in process_input_packet should be skipped after a failure. A test should make the output fail mid-run, ideally during a long silence fill. It should then check three things: the run reports failure, the packet after the fill is not written, and no further encoder flushes or write attempts follow the first failed write.